When the COM add-in calls back into the host on the main thread and Disconnect arrives during that call, the adapter and its connection can be torn down while the call is still running. A disconnection asked for then should wait until those calls have returned, and the adapter should stay alive until that point.

Today the COM adapter builds its AddInConnection with only a FinishListener, and Disconnect calls m_addIn.disconnect() and then cuts the listener in ComConnection. Nothing keeps the adapter counted while one of the add-in's calls runs on the main thread. Nothing lets such a call defer a disconnection until it returns. The native AdapterCpp already solves this through NativeAddIn::Owner and a finishLater posted to the main thread by its own LaterFinish runnable. So I give AdapterCOM the same shape. It implements AddInConnection::Owner, with keepOwner/releaseOwner mapped to AddRef/Release, and LaterOnMainThread. endLater posts through run_later_on_main_thread, and runLater calls disconnectIfPending. I am not writing another private runnable.

m_disconnectPosted guards against posting twice. If posting fails, endLater returns false, and AddInConnection probably handles that by disconnecting at once. That still needs a look. The constructor has to pass the owner to m_addIn, and ComConnection gets &m_addIn. The page-side adapter gets the matching change. A test should pin down that a Disconnect issued inside an add-in callback runs only after the callback returns, that it runs exactly once, and that the adapter outlives it.